The export confirmation no longer always says the file went to the program directory: it now names the folder the program actually works in. The test driver still waits for the old fixed wording, so export flows time out and fail. The driver should recognise the confirmation for a given file name whatever folder the message names.

Today WindowDriver::Export builds the full expected message, "已保存到,程序目录下" plus the text of 编辑框2 and ".html". It counts earlier boxes with that exact text, then calls WaitForBox for an exact match. ExportLowerList calls WaitForBox for an exact match on a fixed string, without counting earlier boxes. ExportAddressList now builds the message from a place argument, so the middle part varies and exact matching breaks. I could ask the driver what place the program uses, but the test that runs the driver already reads the folder it names. So the driver only needs to match the prefix "已保存到," and the file name as a suffix.

I plan to add a predicate form of BoxesSaying and keep the string form as a thin wrapper, since WaitForBox and other callers still want exact text. SavedAs builds the predicate, and WaitForSaved waits on it with the same deadline and a failure message that names the file. A test should check that a new box counts only beyond the seenBefore count, and that a "保存失败：" box does not count as a save.